The shared test helpers need two things. First, the in-memory one-page document helper builds a pages node with fixed contents, so a test cannot give the pages node inherited entries such as resources or a media box that the page then picks up from its parent. Second, the interpreter-over-a-recording-device harness exists only privately inside the graphics-state operator tests, on a fixed 16×16 canvas. Other test files, such as page-rendering tests, cannot reuse it and have to copy it. Both should be available from the shared header, and existing callers should keep working unchanged.

TestDocument currently builds object 2 as a literal pages dictionary holding only /Type, /Kids and /Count. Only the page (object 3) takes caller-supplied entries. To test inheritance from the pages node I need to put text into that dictionary. I will add a trailing std::string parameter that defaults to empty and is spliced in before the closing ">>". Because the default is empty, every existing two-argument call produces the same pages node apart from a harmless extra space. I prefer this to a second constructor or a builder, because it mirrors how pageEntries already works and keeps the object numbering (1 catalog, 2 pages, 3 page, then 4, 5, ...) intact. I will update the comment above the class to say so.

The Session struct in the graphics-state operator tests wires a ContentInterpreter to a RecordingGdiDevice on a Canvas, sets the base matrix and a TraceLog step observer, and runs text through runText with a ContentRunner. I will move it into the shared header, placed after runText so it can call it unqualified, and remove the local copy there in favour of a using declaration. I am also adding a size parameter that defaults to 16, because rendering tests probably want a larger canvas. Keeping the default means current calls to Session(base) or Session() behave exactly as before. The member order stays as it is: canvas before device, because device is built from canvas.

For tests, the existing graphics-state tests should pass unchanged through the shared Session. A new test should build a TestDocument whose pages node carries, say, /Resources or /MediaBox, and check that the page inherits it.